The generated sound effects and music are all levelled only by peak, to one fixed peak. That tells nothing about how loud each file sounds, and it takes no account of how the game plays each file. Guns, arena sounds, pickups, the menu tick and the music come out at loudnesses that bear no relation to their use. Each file should be written at a loudness suited to how it is played, dense where needed, and it must never clip.

Right now Audio_Normalize finds the peak with Audio_Peak and scales every sample so that peak lands at the target. Effects go to 0.85 and music to 0.8. Peak says little about perceived loudness. A short spike can sit at 0.85 over a quiet body, while a dense tone at the same peak sounds far louder. What I want is to set a target RMS and then keep the peaks under a ceiling. I'll add Audio_RmsDb, which averages the squared samples over both channels and the whole length and floors the result at 1e-9 so that silence doesn't produce log of zero. Hard clipping after the gain would distort, and lowering the gain whenever a peak passes the ceiling would bring back peak normalisation. Instead I use a soft knee: below 0.7 of the ceiling a sample passes unchanged, and above it tanh bends the sample toward the ceiling without ever reaching it.

Bending the peaks lowers the RMS, so Audio_Master loops. Each pass rescales to the RMS target and stops once the peak fits. I cap it at 8 passes, which means the loop can end on a knee pass whose RMS is still below the target, and that needs a look. An empty Audio gives an RMS of -180 dB, which would ask for a huge gain on nothing. The gain loop in Audio_Normalize moves into a shared Scale helper. The callers then pick a level per use: guns, arena, player and tick for effects, and -21 dB with a 0.7 ceiling for music. A test should check that RMS comes near the target on dense signals, that the peak stays at or under the ceiling, and that quiet signals are left unchanged by the knee.